The duplicate files tree has no column headers and cannot be sorted. Users want to sort the groups by size, modification date and similar columns. Groups with equal keys should still come out in the results' own order, so that repeated sorts stay predictable.

Right now SortTopLevelItems takes the list's top-level rows and orders them with OrderByKeys. When a column is chosen it sorts by that column's kSortKeyRole, falling back to the column's text. When no column is chosen it sorts by kPlaceRole. Then it puts the rows back. For the duplicates tree I need the sorted order without handing the rows straight back to a QTreeWidget, because that view probably has its own reordering to do around its group nodes and selection. So I'll split the ordering out into a SortedRows function that takes and returns a QList of items, and make SortTopLevelItems a thin wrapper around it.

There is a second problem. Rows with equal keys currently keep whatever order they happened to be in, so after several sorts, ties drift. I'll order by place first and then by the chosen column. That relies on OrderByKeys being stable, which I still need to confirm. A test should sort groups whose sizes are equal and check that they come out in place order regardless of the order they started in. It should also check that with no column chosen, the rows follow place order.